The help for --simulate calls its value SPEC, and the code calls it a "spec" everywhere: the parsed result, the parser, the error-message constants, the stored command-line field and the tests. The word is vague. It reads like a chip specification or a test specification, when the value really describes a simulated bench: which programmer, which chip, and which faults to inject. I want the value called a setup throughout, starting with the usage text (--simulate[=SETUP]). Option syntax, defaults, accepted values and error reasons must not change.

Today ParseSimulateSpec takes the text after --simulate= and returns a SimulateSpec holding ok, the SimOptions and an error string. An empty string means usb:4620. Otherwise it walks the colon-separated fields, and ApplyFault handles each FAULT item. Each rejection goes through Quoted, which combines a reason constant such as kSpecBadNumber, kSpecStuckNoChip or kSpecBadFault with the offending item and then appends kSpecUsage. ParseCommandLine stores the raw text in cl.simulate_spec and parses it once early, so a typo is reported before anything starts. MakePlatform parses it again to build SimHardware.

Nothing is broken. The problem is the vocabulary. The usage line says SPEC, and the type, function, constants and field all repeat that word, so the help and the code together teach a name I no longer want. If I change only the help text, the next reader sees SETUP to users and Spec internally and has to guess whether these are the same thing. So I rename the concept everywhere it appears. SimulateSpec and ParseSimulateSpec become SimulateSetup and ParseSimulateSetup, and the parameter becomes setup. Every kSpec reason constant and kSpecUsage become kSetup names. The command-line field becomes simulate_setup, and the local variables in ParseCommandLine and MakePlatform become setup. The header comment describing the PROGRAMMER:CHIP[:FAULT...] format can stay as it is.

This is purely a rename, and behaviour has to stay identical. The same fields come back, the same limits apply (config-stuck index 0 to 13, revision at most 31, stuck address below the chip's program size), and the same error reasons are returned. The "--simulate= needs PROGRAMMER:CHIP[:FAULT]" message for an empty value stays. I should check the text of the usage constant itself. If it mentions SPEC, it should say SETUP so that it matches the help, and it still has to contain "PROGRAMMER", because the tests look for it. In UsageText I need to keep the description column lined up after "SPEC" becomes the longer "SETUP".

I also need to search the rest of the project for remaining references to the old names, such as other callers, documentation or scripts. Those will probably fail to compile or simply go stale if I miss them.

In the tests, the two ParseSimulateSpec tests become ParseSimulateSetup. The case struct's spec member becomes setup, and the failure messages stream c.setup. The assertions themselves stay unchanged. The defaults still parse to Usb and Pic18F4620 and not blank. lpt:452:stuck=0x1A0 still sets the stuck address. Hex parses without a prefix (7ffe). The bad-text table still finds each reason and the trailing usage. Keeping those expectations exactly as they are is what shows the rename changed no behaviour.